When the device lists no voices, the voice section of the TTS settings sheet shows its "no voices, using the system default" notice squeezed into the chip area as if it were a chip. It should read as a plain line under the 音色 title, with no empty chip area left behind.

Right now rebuildVoices() clears the flow layout in m_voiceBox. If m_voices is empty, it builds a fresh ttsNoVoices label and adds it to that flow layout. So the notice is placed like a chip, and it is deleted and rebuilt on every rebuild. A long sentence in a FlowLayout probably doesn't wrap or size like a normal line in the column. I'd rather not patch that inside the flow. Instead I'll create the label once in the constructor, put it in the column right under the title spacing, and keep it as a member m_noVoices declared in the header. rebuildVoices() then only shows or hides it. It also hides m_voiceBox when the list is empty, so no blank flow area is left, and returns early as before.

The clear loop still runs first. That way a list that becomes empty drops its old chips, and a list that fills up hides the notice again. The label's objectName and text stay the same, so existing lookups by ttsNoVoices keep working. Tests should pin both states. With voices, the notice is not visible to the sheet. With none, the notice is visible and ttsVoices is not.